The out-of-memory test for instrument start-up only sweeps address-space limits from just above what loading the bundle needs. The cases below that, where the tool cannot even map the bundle's libraries, are never exercised. The test should also cover those low limits and accept the loader's own "cannot load" error there, while still requiring the single "not enough memory" line wherever the bundle does load. Separately, the pipe/FIFO test's forked writer can hang forever if the tool stops reading early. It should give up instead.

The memory test loops `mib` from 20 to 72 in steps of 4, applying each limit to a zorvhost run against a QJ717 bank. Each run either renders a RIFF file or counts as refused. A refused run must exit 1 with an error starting "zorvhost: error: not enough memory" and write nothing. Starting at 20 skips the region where the bundle's libraries cannot be mapped at all, and that failure path deserves coverage too. I want the sweep to start at 12. At those limits the message is not ours: it is the dynamic loader's wording after "cannot load <QJ717>: ". So the test should recognise that prefix and move on without judging the rest, rather than forcing it into the "not enough memory" shape.

I considered treating the loader failure as a refusal and loosening the refusal assertion. That would weaken the check on the one-line memory message, which is the point of the test. Skipping only when the error begins exactly with "zorvhost: error: cannot load " + kQJ717 + ": " keeps the refused branch strict. It also keeps `refused` counting only real start-up refusals. Any later assertion on `refused` is probably unaffected, but it still needs a look. The header comment should say the range now starts below what loading needs, and that the rule applies to runs that load the bundle.

In the pipe/FIFO test, the forked child writes pad and zone data to a pipe or opens a FIFO for writing. If the tool exits early, a FIFO open blocks with no reader. A pipe write can stall once the buffer fills, depending on how the child closes its ends. Calling alarm(60) first thing in the child bounds that wait. SIGALRM's default action ends the child, so no handler is needed. The alarm then keeps the child from outliving a failed tool for long, though the test asserts nothing about it.